Every finished image download copies its body more than once. The delegate hooks take it by const reference, so passing it on unchanged still copies it, and each consumer of a shared transfer gets its own copy. Large images should be handed over and shared once, not duplicated per step or per consumer.

The delegate hooks `didDownloadDataWithTask` and `didDownloadDataForURL` take the body as `const foundation::Data&` and return `std::optional<foundation::Data>`. The default implementations just return `data`, which is a full copy, even though the task's buffer is not needed afterwards. Further on, `ImageLoadingResult` holds `originalData` by value, so when several consumers join one transfer, each one gets its own copy. I will change both hooks to take `foundation::Data` by value. The caller moves the buffer out of the task with a new `takeData()`, and the default forwards it with `std::move`. A return of a by-value parameter is moved as well. I add a header comment saying the task's body is empty by then, so overrides know not to read it.

The signature change breaks every override. The test delegate has to be updated, and other subclasses probably need a look too. On the downstream side, the body is moved into `ImageDataProcessor`, and results hold a `shared_ptr<const Data>` that aliases the processor's item. The test should check that two consumers of one transfer receive the same pointer, that both see the server's bytes, and that only one hit reaches the server.